The main window still holds everything for the table page itself: the grid, the navigator, the data source, the LED, the print button and every table command (clear, header, print, interval selection, ASCII export and import). The chart page's state and commands sit there too. The result is a large class that mixes the window frame with page logic. That is inconsistent with the meters, parameter and service pages, which already own their own controls and handlers. The table page should own its controls and commands in the same way, with no change in behaviour. The table-command tests have to keep exercising the same behaviour through the page.

Today the main form exposes `Vymazat_dataClick`, `ExportASCII1Click`, `Import_ASCIIClick`, `Vyber_IntervaluClick` and `SelectButtonClick` directly. It also exposes `DataSource1`, `DBGrid1`, `DBNavigator1`, `Tabulka_Measure_Led`, `SpeedButton1`, `Form3` and `Form7`, and it declares `TABULKA` as a plain `QWidget*`. The form's own comment says the pages own their controls and handlers. That is true for `METERS`, `PARAMETRY` and `SERVIS`, but not yet for the table and chart pages. I am moving the table into a `TabulkaPage` class and the chart into a `GrafPage` class. `TABULKA` becomes a `TabulkaPage*`, and the header setting `HlavickaTab` moves onto that page.

The page gets its collaborators through its constructor: a `PageHost` for dialogs and errors, the `MeasurementTable`, the `MeasuringCycle` and the `GrafPage`. It needs the cycle because clearing resets the minutes and an import leaves the cycle at the last imported minutes. It needs the graf page because any command that changes the records must make the chart reread them. The page owns its `TableModel` through a unique_ptr and exposes it as `DataSource1`. This keeps the name the tests and other code already use, so the tests only need a different path to it. `Form3` and `Form7` are created after the main window, so they are handed in through `attachForms` rather than the constructor. The form still has to call that.

I considered leaving thin forwarding methods on the form so the tests stay untouched. I decided against it. Forwarders would keep the form's interface as wide as before, which defeats the purpose. Reaching `s.form().TABULKA->...` in the tests is honest about where the behaviour now lives.

In this test file, every call to a table command and every read of `DataSource1` now goes through `form().TABULKA`. That covers the `Session` helpers `exportTo` and `importFrom`, and `withIntervalWindow`, which opens the interval window through `program.form->TABULKA->Vyber_IntervaluClick()`. The `form7` that `withIntervalWindow` and the bound tests use is still reached via `s.program->form7`. That stays as it is, though the page must be given that same instance through `attachForms` for `SelectButtonClick` to read `ZacatekEdit` and `KonecEdit`. Calls such as `measuring().cycle`, `FormDestroy` and `table()` stay on the form. The assertions themselves do not change: question texts, message texts, row counts such as 0, 3, 5, 8, 31 and 50, the minutes text, `controlsDisabled`, and persistence across `restart()`. Those tests pin down that the move changes nothing.

Some edge cases need care in the move. Answering no to clearing must keep all five rows and leave `NextMinutes` at 0.5. Clearing and then quitting must still write `Minuty=0.0` into the ini file, so the page's clear has to update the same cycle the form saves at `FormDestroy`. Cancelled file dialogs must still produce no export file and the "Nebyl vybrán soubor" error on import. An import stopped by a full disk must keep the table and its three grid rows. The interval bounds behave in specific ways: empty bounds keep only the zero-minute records, an invalid upper bound deletes nothing, and an invalid lower bound keeps the deletions already made by the upper bound. The `BoundReader` in the page rereads each bound per record, which keeps the handling of unordered minutes intact.

Other parts still need updating: the form's construction of the page, the wiring of the measuring LED through `setMeasuringLed`, the scaling of the grid through `scaleGrid`, the reading and saving of `HlavickaTab` in the settings code, and the menu actions, which probably now connect to the page's slots. Any other tests that touch `DataSource1` or the chart members on the form probably need the same redirection.